Moving from one recording to the next leaves a visible gap. Each new front/rear pair goes through a full load in the single mpv core: open the file, attach the rear recording, build the stacking graph, then decode the first picture. Until that finishes the display is black or frozen, which is most noticeable when a card's recordings play one after another.

When playback reaches the next recording of the card, its first picture should appear straight away. Stopping, choosing a different pair or shutting down must still behave as before and must not hang.

Today `loadPair` always loads through the one core. It unpauses, issues `loadfile ... replace`, and keeps the playlist entry id from the reply. The `on_load` hook then builds an mpv node array by hand to set `file-local-options/external-files` for the rear file. `on_preloaded` sets `aid` and `lavfi-complex` from the graph plan. Only after all of that can the render thread get a frame, so every switch pays the full open-and-decode cost on the critical path. The render thread is started inline in `createPlayer` and stopped inline in `destroyPlayer`, which ties it to the lifetime of the one core.

I want to open the next pair early, near the end of the current one, in a second mpv core with its own render context. It would sit paused on its first picture, so the later load only swaps cores. I considered leaning on the current core's own playlist prefetching, but the rear attachment and the graph are per-file hook work that depends on the pace at that moment. Keeping the next file fully separate means its graph can be built in advance and its first picture checked before it is committed. To do that, the standby core needs the same load, rear-attach and graph steps as the main one. I will move them into free functions next to `trackList`: `loadFile` returns an optional entry id, `attachRear` returns success, and `setGraph` takes the core, the plan and whether sound is on. Both paths then share them instead of repeating the node-building code. `kTimePosId` becomes a class constant so the standby code can observe `time-pos` with the same id.

A render context belongs to one core, so swapping cores means stopping the render thread, swapping, and starting it again. Splitting start and stop into `startRenderThread` and `stopRenderThread` lets me do that. Start has to clear `renderStop_` first, or a restarted thread would exit at once. Stop stays a no-op when nothing is running.

In the run loop I poll the standby's events and picture, and consider preparing one, after the existing watchers. `loadPair` first tries `takeStandby(front, rear)`. Only a standby for exactly that pair that is ready gets used; any other standby is dropped. Otherwise the load clears `standbyTried_` and goes the old way, so a new standby can be considered for the new pair. The standby records the pace it was set up for, because speed or sound may change while it waits. A standby that failed or has no picture yet should fall back to a normal load, not stall.

A core that is no longer needed can take a while to shut down. I will hand it to a reaper thread so the play loop does not block, and `destroyPlayer` drops any standby and joins the reaper after resetting the main render context and core. The Stop command also drops the standby, so a stopped player holds no second core. Property reads from outside probably must not reach a core in the middle of a swap, hence `lockRegistry`. The exact locking around the swap still needs a careful look.

Tests should cover several cases. Loading the pair that was prepared in standby must show its first picture without a fresh `loadfile`, and must have a valid entry id, track list and rear-shown state. Asking for a different pair must drop the standby and load normally. A failed standby must fall back cleanly. Stop followed by shutdown must leave no thread behind and must not hang. Restarting the render thread must actually draw frames again.